Two I/O source files each carry their own private copy of the same routine that writes a whole buffer to a file descriptor, retrying interrupted writes. Having two copies means a fix to one can miss the other. Keep one shared version that both files use, with no change in behaviour.

Right now Files.cpp has an anonymous-namespace WriteAll that writes the whole buffer with pwrite from offset zero. It retries when errno is EINTR and returns false on any write that returns zero or less, because a write that makes no progress would never finish. The atomic-write source has the very same function in its own anonymous namespace. I plan to keep the copy in the atomic-write file, move it out of the anonymous namespace, and declare it in AtomicWrite.h with a comment on its contract. Files.cpp then includes that header and drops its local copy. I could have gone the other way and exported it from Files.h, but AtomicWrite.h already includes Files.h, so that direction would make no new include cycle.

The header now needs string_view. Because the name leaves the anonymous namespace it becomes an external symbol, so I should check that nothing else in the project defines a WriteAll in merrowin that would clash at link time. The body stays the same, so behaviour should not change. A small test could pin that down: a buffer written to a temp fd reads back exactly, an empty buffer returns true, and a bad descriptor returns false.